The running light's behaviour when a port write fails part-way through a run is only partly pinned down. A failing tick must mark its own step red and leave the readout on the previous step, whose byte is the last one on the port. The run must also stop and be reported even when the failure comes with no text at all. Otherwise a silent failure could pass as success.

The existing port-failure tests in this sequencer suite check that a failed tick stops the run, reports once and keeps the counter in range. They do not check which step box turns red, what the readout shows, or what happens when the reported failure text is empty. The empty case is the risky one. If anything in the sequencer treats an empty error string as "no error", a failed write would keep the light running silently. With the port library now printing its side troubles to standard error rather than failing the write, the failure text passed back matters even more.

I'll add one test on the rig. Enable steps 1 and 2 with bytes 0x81 and 0x18, start, and tick once so the readout holds "x000000x". Then set the port's failure to an empty string and fire Timer1_Timer. The test should expect the run to be stopped, exactly one report with empty text, step 2 as the only red step, the readout unchanged, and port values of only 0 and 0x81, so the failed 0x18 does not appear. If the sequencer fails this, its failure check probably needs to look at something other than whether the text is empty, and that needs a look.